The user interface controller's lifecycle and per-turn housekeeping have almost no test coverage, so regressions there go unnoticed. A second create call should keep the existing maps, render list and selection rather than rebuilding them, and destroy should release everything it owns. Stopped buses should be pruned on the periodic slow turn. A deferred new game or automatic load should reach the game and warn when no save exists. Street marks should ignore coordinates off the map. Any specific filter should clear "no filter". A wait cursor should animate even before a world is attached.

The controller fixture already covers window ordering, naming and the yes/no question. Several behaviours have no test, though: creating twice, tearing down, pruning the bus list, the deferred actions for a new game and an automatic load, the street tile masks and the filter flags. I want tests that pin each of these down from the outside, through `ui` and the scripted host.

For the lifecycle, I take `GetTwoDMap`, `GetSmallMap`, `GetRenderList` and `CUserInt::selObj.markedBuildings` before a second `OnCreate` and expect the same pointers afterwards. Window 120, opened beforehand, should stay in `Order()`. The second create passes the scripted host as the world, so `Overlay::GetWorld()` should report it. Then I plant a fake `CZorvaObject` in `selObj.ownedObject` that counts calls to its `Destroy`, and call `ui->Destroy()`. I expect a return of 0 and exactly one call on the owned object. `ownedObject`, `markedBuildings`, `topWindow`, the two-D map and the overlay world should all end up null, and `IsWindowOpen(120)` should return 1, its "not open" answer. If the real teardown misses any of these, the test will show which one.

For buses, a `CIsoVehicle` subclass counts its own destruction. I add two buses, mark one inactive and run `OnPlayloopTurn` at `framecount` 1 and then at 6. At frame 1 nothing should go, because pruning only runs every sixth frame. At frame 6 the stopped bus should be deleted and dropped from `GetBusList()`, and the running bus should stay listed. The test removes and deletes the running bus itself so the fixture's teardown does not touch freed memory.

The deferred actions need the scripted host to answer two more calls, `ResetGame` and `AutoLoadGame`, each with a counter. `AutoLoadGame` needs a settable result that defaults to failure, so the "Spielstand nicht vorhanden!" warning path runs first and then the success path with no warning. I also stub `GetExpoHold`, since the controller probably asks for it on the turn path. Each `SetDoLater` is followed by render-and-turn passes, five for the load, rather than one exact step, so the test does not depend on how many frames the deferral waits. The same test sets the wait cursor first and expects `GetCursorState()` to read 0 once the action is queued. Today `Overlay::SetCursorID` only asks `GetCache()` for a resource manager when `m_pWorld` is set. Without a world the motor is never built and the cursor cannot animate. I will always ask `GetCache()` and keep the early return for when it yields nothing. Other callers of `SetCursorID` that run without a world still need a look to confirm that building the motor there is harmless.

The tile mask test marks the corner at 127,127 and reads both layers back. It then writes at x 128, at y 128 and at x -1. None of these writes may land anywhere: tile 0,0 and the neighbouring 1,0 must stay 0, and reads at the same out-of-range spots must return 0 rather than read outside the array.

Last, for each filter from 1 to 4, I set filter 0 on, then that filter on, and expect `GetFilter(0)` to read 0, naming the filter index in the failure message. The host changes are test-only additions. The overlay change is the one production change behind these tests.